The click-placement test helper always takes the building's marker itself when ordering a placement. Because of that, there is no way to check the path where the player has already picked the marker from the build menu. I want to be able to order a placement that uses the marker already in hand. The default behaviour must stay the same for existing callers.

Today ClickPlacer::Order stores the type and cell and then always calls m_screen.StartBuildMarker(*type). It then aims the mouse a quarter cell past the footprint's middle, so the next frame draws the marker at the cell, and Step clicks it. A test that wants to exercise the real build menu, where the player takes the marker through the UI, cannot use the helper. Order would start a second marker over the one the menu produced. The fix is a bool startMarker parameter that defaults to true. When it is false, Order skips StartBuildMarker and the rest of the flow runs unchanged. Existing calls keep compiling and behaving as before. I also update the header comment to say what happens without the flag.

WorldToWindow moves out of this header into a shared testing header, WindowPoints.h, which the implementation now includes. A menu-driven test will probably need it too. The header also drops its WorldProjection include, which only that declaration needed. Any other file that got WorldToWindow or WorldProjection through this header still needs a look. A test should pin two things. Opening the menu, choosing a building, then calling Order with startMarker false should add a build task at the cell. Order with the default should still pass as before.